When an OSM XML file fails to load, the error message can carry raw bytes from the file, such as control or non-printable characters quoted by the XML library. It also shows a meaningless ":0" line number when the fault has no line. Errors should be one printable line and name a line only when one is known.

Today collectCaught turns an osmium::xml_error into "path:line: bad OSM XML: ..." and always puts fault.line in, even when it is 0. That happens for faults the library finds in the elements themselves, so users see a misleading ":0". The message text goes through oneLine, which only turns line feeds and carriage returns into spaces. Any other control bytes, or bytes that are not valid UTF-8 that the library quotes from the file, pass straight to the terminal or status line. I'll have oneLine finish by running the text through printableText, the shared escaping helper other error paths are starting to use. I'll keep the newline-to-space step so a multi-line message still reads as one line and doesn't show escaped newlines. I'll print the line number only when fault.line is greater than 0.

Tests should cover an XML fault with line 0, which should read "path: bad OSM XML: ...", and a message holding a control byte, which should come out escaped.